Selecting a shape and choosing the value-change animation command does nothing for ordinary shapes; only a few special kinds get an editor. Chart shapes have no way to edit their lines and value range, and the custom-properties command does nothing at all. The SVG import also builds its own file prompt by hand instead of using the common file dialog. Wanted: ordinary shapes open the value-change builder on their script and range; chart shapes open the real-time chart builder from either command; other shapes do nothing under custom properties; the SVG import keeps its filter and flags.

Today `OnValueChangeAnimate` switches on the selected shape's type. A few types open their own dialogs, such as the link editor that ends in `LinkAnimatedShape`, and the `default` branch just breaks. So for a plain shape the command is a silent no-op. There is also no handler for custom properties, so that command has nothing behind it. Separately, `OnImportSvg` gets its path from a local helper, `PromptSvgFile`. That helper fills an `AfxModalRequest` by hand, calls `AfxCallModalHook`, and falls back to `QFileDialog::getOpenFileName`. It duplicates what a file dialog class should do and drags Qt and the modal-hook header into the view.

For the default branch I want the value-state manager dialog, `CValueStateMgrDlg`. I seed it with the shape's value-change script, min, max and state string. The only child name I offer is the shape's own key 1, and the child list holds just this shape. On OK I write back the script, min and max, reselect the shape, redraw it through `UpdateShapes`, and set the model's modified flag. I am deliberately not renaming or deduplicating keys here. Two shapes sharing a key is legitimate, and the dialog should see the key exactly as it is.

Chart shapes need a line editor, and two commands should reach it. So I'm putting it in one protected helper, `RunChartLines`. It loads property 15009, which I'll name `PROP_CHART_LINES`, plus min and max into `CRealTimeSetDlg`. On OK it stores them back and marks the model modified, and it returns whether OK was pressed. I could inline the dialog in both handlers, but sharing it keeps the property id and the write-back in one place. Type 632 uses it from the value-change command. The new `OnCustomProperties` uses it for types 256, 615 and 632. Every other type does nothing for now, because the library's own property dialog isn't available yet. The handler redraws the shape either way, which is harmless on cancel. Its update handler enables the command only when exactly one shape is selected, and the handler itself also bails out unless there is one selection and a model.

For the SVG import I'm switching to `CFileDialog` with the same default extension, initial text and filter. `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY` is exactly the 0x1004 the helper passed. After `DoModal` returns IDOK I read the path with `GetPathName`. The wrapper in mfc/FileDialog.h probably routes through the modal hook itself, so scripted tests keep working, but I need to confirm that rather than assume it. Once `PromptSvgFile` is gone, the `QFileDialog` and `mfc/ModalHook.h` includes can go too. `RealTimeDlgs.h` and `StateSetDlgs.h` come in for the new dialogs.

Beyond this file, the header needs `OnCustomProperties` and `OnUpdateCustomProperties` declared as handlers and `RunChartLines` as protected. The custom-properties command id also has to be routed to the new handlers, so I need to check the message map. Since these dialogs are now reachable, some related behaviour dialogs should also get their GUI font set up at init.

The test should drive both commands through `WM_COMMAND` with a dialog script that cancels. Value-change on a plain shape should open exactly one dialog, titled "Value Change Builder". Custom properties on type 256 and type 615 shapes should open "Real Time chart builder". Custom properties on a plain shape should open nothing. For the value-change case, the test should capture the manager's child names from the record-list base and check that they hold only "K1", even though a second shape also has key "K1". Afterwards both shapes must still carry "K1".